Converting a Unicode (UTF-16) message body to UTF-8 as it arrives in pieces is being moved to a faster path that works straight from the bytes and handles plain ASCII several units at a time. The existing tests cover only short texts, so the new path's edges stay unchecked: runs of every length, surrogate pairs split across pieces, lone surrogates, zero units, pieces ending mid-unit, and an odd trailing byte. We need a test proving that long texts cut anywhere convert exactly as the whole text held at once.

The body text class is gaining a separate route for UTF-16 bodies. Instead of copying units into a buffer and then converting, it passes each piece's little-endian bytes straight to a UTF-8 appender. It carries a pending high surrogate in m_high between pieces and flushes a partnerless one when the units end or at Finish. The existing test, EveryCodePageGivesInPiecesTheTextHeld, checks fixed samples at every cut point and at pairs of cut points a multiple of three bytes apart. That is fine for short strings, but it cannot reach the places a wide ASCII step goes wrong: a run ending just before or after a step boundary, or a non-ASCII unit landing inside a step.

So I'll generate texts instead. I'll use a seeded std::mt19937 so that failures reproduce, and build 300 texts of up to a few hundred units. Each text mixes ASCII runs of 0 to 12 printable characters with two- and three-byte characters, U+FFFD, surrogate pairs, lone high and low surrogates, and, in every fifth text, a zero unit. A high surrogate is left unpaired a quarter of the time. Every seventh text gets one extra byte so the byte count is odd. Cut points start within the first 20 bytes and advance by 1 to 40, so many fall at odd offsets and split a unit, and some split a pair.

The oracle is HeldText on the same bytes, compared with InPieces under the UTF-16 form. This pins the lone-surrogate and odd-byte behaviour to whatever the held path already produces, rather than to some new expectation. Tagging the assertion with n shows which text failed. The test also needs <random>.